Two places work out where a saved impulse response begins (the first sample within 20 dB of the peak), each with its own copy of the rule. One works per channel and one across all channels. They should share one definition so they cannot drift apart.

Right now `ResponseFigures` finds the peak of each channel by hand. It then walks forward while `fabs(x[onset]) < 0.1f * peak` and passes that onset to `GetResponseParams`. `ReadPairResponse` repeats the same rule across every channel of `globalIR`: it uses `utilGetMaxAbs` for the peak, returns 0 when the peak is not positive, and stops at the first sample where any channel reaches a tenth of the peak. The factor 0.1 in amplitude is the 20 dB threshold. Keeping two hand-written copies invites a subtle mismatch. I will put one routine next to `GetResponseParams` that takes an array of channel pointers, a count and a length. Both callers then use it, and `ResponseFigures` passes a single channel.

The edge cases need care. A silent channel must still give 0, as both loops do today. The helper must not read past `length`. The `!(peak > 0.0f)` guard also makes a NaN peak return 0. Tests should check three things: the onset of a single channel matches the old per-channel result, a silent response gives 0, and with several channels the earliest qualifying sample wins.